Some test sources no longer match the project's formatter output, so a format check or a formatter run produces churn in unrelated edits. I want these files reformatted to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file, `startHeldReload` splits its return expression across two lines. The formatter wants it on one line. In `playerErrorDisplay_data`, one data row chains two string literals onto a single line. The formatter wants the second literal moved onto a continuation line, aligned under the first `<<`. The other test files have the same problem. Their `newRow` chains of string literals get broken after the first literal, and one brace-initializer list gets one element per line. This is probably the formatter's rule about breaking before `<<` when string literals are adjacent.

I follow the formatter's output exactly instead of hand-tuning it, or the check will fail again. Nothing semantic moves. The row names, the column values and the `qWaitFor` condition with `isLoadRunning` all stay the same, so no new test is needed. Running the existing data-driven tests unchanged, plus a clean format check, is enough.